When reading an MPS file, a row whose name contains the text "MARKER" (for example "aMARKERb") loses its coefficients in the COLUMNS section. Those entries are treated as integer markers and dropped. Such rows should keep their coefficients like any other row, and real marker lines should still work.

Right now `Parser::columns_line` treats any COLUMNS line whose second field contains "MARKER" as a marker line. It then looks in the third field for INTORG or INTEND. So a line like " x aMARKERb 2" never reaches the coefficient path: the 2 for row aMARKERb is lost, and possibly the variable too. The name test is just a substring search, so any row name holding the word trips it. I want a cheap way to tell the two cases apart without requiring an exact "MARKER" token, because the loose match probably exists to accept variant marker spellings. A marker's third field is a keyword, and a coefficient line's third field is a number. So I'll only treat the line as a marker when `parse_number(f[2])` fails, and I'll put a comment next to that check.

The test should read a model that has a row "aMARKERb", an entry " x aMARKERb 2", and a real marker line " M MARKER SOMETHING". It should check that the constraint's linear coefficient is 2.0 and that only one variable exists, so the marker line doesn't create a variable named M.